Some test assertions in the test view logs suite run past the project's line-length limit. The retest-button log check in frameBackWhileTheRecordingIsSaved is one of them, and its continuation is misaligned. Layout should match the formatter's style so the file passes format checks cleanly, with no change to what the tests verify.

In frameBackWhileTheRecordingIsSaved, the QCOMPARE builds its QRegularExpression from one string literal that is split across two long lines. The chained filter(...).size() call follows on the same line, the expected count of 1 sits on the next, and the continuation line isn't aligned to the opening parenthesis. That is not the wrapping a formatter with a column limit would produce. I'll break the chain at each member call, which puts .filter and .size on their own lines under log.Lines(). I'll re-split the literal into shorter adjacent pieces and align the 1 under the first argument.

I need to keep the regex text identical when I re-split. Adjacent literals concatenate, so a split at a word boundary has to keep its space on exactly one side. In "another frame " + "arrived" and "retest question " + "was for", the space stays on the left piece. The same pattern sits in the run-flow tests and gets the same treatment. No behaviour changes. The existing test passing unchanged is the check.